When the control server sends an answer that is too long to take, such as an oversized heartbeat answer, the receive loop treats it as a lost connection. It posts a disconnect to the player, and playback stops. This happens even though the receive routine has already read the whole frame off and the connection is still in step. Only that one answer should be lost: it should be logged and skipped, and the session should keep playing. A frame that announces an absurd length is a different case. It should still end the connection, and the framing tests should tell these two cases apart.

Today RecvMsg logs "Frame Too Long" when a frame does not fit. If the frame is over kMaxDropLen it shuts the socket down; otherwise DropBytes reads it off so the next frame starts in the right place. In both cases it returns false. LoopRecvMsg only sees that false, so a frame that was dropped cleanly looks the same as a shutdown or a vanished peer. The loop then posts WM_PLAYER_DISCONNECT while m_bConnect is set. The caller needs to know which kind of failure it got.

I could make RecvMsg return an enum or a status code, but that changes every caller of a bool function. I could also have LoopRecvMsg look at the socket state, but that is indirect. Instead I'll add an optional out-parameter, bool* pbDropped, defaulting to nullptr, so existing callers need no change. RecvMsg clears it on entry, because the early exits, such as m_bConnect being 0 or a receive exception, must report false. It sets it to true only on the DropBytes branch, never on the Shutdown branch. LoopRecvMsg then continues when the flag is set and keeps its existing disconnect handling otherwise. I still need to check whether DropBytes can fail partway through. If it can, setting the flag unconditionally after it would claim the connection is in step when it isn't, so that branch needs a look.

The framing test helper should pass the flag through and keep it as a fixture member. The oversized body and trailer cases should report dropped, and the next frame after them should not. The absurd-length frame should report not dropped on both receives, and so should a peer that leaves mid-frame. In the control fault suite, OversizedHeartbeatAnswer should now end in Plays, and I'll add an on-demand variant. The logged-line check should run before the outcome is judged, since Plays no longer waits on a disconnect message. For Plays, Connect() should be called only once, showing that no reconnect happened.